Deleting a finished task has a gap. The confirmation dialog runs its own event loop, so while it is open the clicked row can vanish (rebuilt pages, other deletions). A new row may then get a delete button at the freed address. Pressing OK can then remove, and possibly delete files of, a different finished task. OK must act only on the task that was clicked, or do nothing.

DelFinished takes sender() as a raw QObject pointer. It checks under mutexFinished that the pointer belongs to some entry in vecFinishedList, then releases the mutex and runs ConfirmTaskDeletion. Afterwards it looks the entry up again by the same raw pointer. If the row was destroyed while the dialog was open, that pointer dangles. If a row built meanwhile got a button at the same address, IndexOfButton matches the wrong entry. DeleteFinishedTaskFiles and the erase then hit a task the user never chose, with files deleted if bDeleteFiles is set.

I hold the sender in a QPointer, so a destroyed button reads as null, and I return before taking the mutex again. The pointer alone does not prove identity. So in the first lookup I also record the entry's QstrFinishTime, and the second lookup must match both the button and that finish time. I keep the mutex released during the dialog, since a completion may take mutexFinished in that loop. DelDownload has the same flaw and gets the same treatment, comparing task keys instead. A test should open the finished-delete confirmation, let a rebuild or a second deletion replace the row, answer OK, and check that no other finished entry or its files are removed.